When ContainsCompiler maps a time-triggered plan back, each step already drops its object instance, but the rebuilt step carries no duration. Time-triggered steps should come back with a duration as well, so the rebuilt plan matches the form time-triggered plans expect.

Inside the map_step lambda of ContainsCompiler::map_back, I check whether the plan is a TimeTriggeredPlan by dynamic cast. I then build a StepMapping from the action, parameters and filtered post_condition, and use a ternary only to null out step.instance. Nothing in the mapping says anything about duration. So a time-triggered step rebuilt by rebuild_plan probably gets whatever default StepMapping gives, when it should get an explicit duration. I need to confirm that in StepMapping.

Putting another ternary on the duration argument would be messy, because the sequential case should keep the four-argument form and its default. So I split into two returns. The time-triggered branch passes nullptr for the instance plus StepDuration::always. The other branch stays as it is. I should check that StepMapping takes an optional fifth duration field and that rebuild_plan applies it. A test should map back a time-triggered plan and assert each step has no instance and carries the always duration, and that sequential plans are unchanged.